Two ways a language server can leave a project stuck. First, when a server refuses the initialize request, the error is reported, but the manager keeps its client and still reports that the server is initializing. Whatever runs next can still send through a connection that will never work. A refusal should end the client the same way a server ending does. Second, a Ruby server that never sends indexing progress leaves the project at "Indexing…" forever, and work queued for after the first indexing never runs. After a reasonable wait, its indexing should count as done.

Today a refused initialize gets as far as reporting a connectionFailed ServerError: "The language server refused to initialize: no workspace (code -32603)." Nothing is torn down after that. The existing test even asserts that serverInitializing() stays true after the refusal. So lspClient() and lspServer() still hand out a live client, and anything that asks "is there a client?" gets a yes. The file-events handler is one example: it has to tell "not connected" apart from "connected but not initialized" and should send nothing in either case. With a leftover client in the refused case it cannot make that distinction honestly.

I want the refusal to end things the way the server ending already does. After the error, lspClient() and lspServer() become null, and serverProcessStarted(), serverInitializing(), serverInitialized(), serverIndexing() and serverFinishedInitialIndexing() all read false. doUponInitialIndexingQueue must not drain. I could add a special "refused" state instead. But that would give every caller one more case to check, when the existing ended-server path already means "nothing to talk to". The status line should still show the refusal text after the server name, so the teardown must not overwrite the error status with a plain "Not started".

One detail needs care. The server must receive exactly one message, initialize. Tearing down must not send initialized, shutdown or exit to a server that just refused. So the teardown has to drop the client rather than run the polite shutdown sequence. I'll assert that receivedMethods() is exactly {"initialize"}.

For Ruby, the manager already waits for a progress "begin" to decide when initial indexing is finished. That is right when the server sends progress, and some do so only after the initialize answer. A server that never sends any leaves serverIndexing() true forever. Treating the initialize answer itself as "done" would break the servers that do report. So I'll arm a timer of 30 seconds, scaled by the test delay scale, when the initialize answer arrives. If no progress has begun by then, I mark initial indexing finished, drain the queue, set the status to "Ready", and log once: "The Ruby language server sent no indexing progress within 30 seconds of initializing: counting its indexing as done". If progress began before the timer fires, the timer must do nothing. The manager may also have stopped or restarted by then, so the callback has to check that it still belongs to the current server.

There is an edge case after the timeout. Progress may still arrive. I'll keep following it, so indexingProgressPercent() updates, but the status must not fall back from "Ready" to "Indexing…". The queue has already been drained and the first indexing has been declared over.

The test runs two Ruby projects side by side at a delay scale of 0.01. The first begins progress before answering initialize. The second answers with no progress. The silent one shows "Indexing…" right after answering, then drains, reaches "Ready", and logs the message exactly once. The progressing one must still be indexing and not finished, which proves the timer does not fire once progress has begun. Then a late "begin" and a "report" at 40 move the percent to 40 while the status stays "Ready". The refused-initialize test gets a new name and the new assertions described above.